The presentation routines now come in two forms on each kind of vector units, vector loops and plain loops, and a table picks the faster of the two. The twin tests still run each routine only in whatever form is chosen on the test machine. A form that the table does not pick there is never checked against its plain twin, yet another machine may run it. Every form on every kind of units the machine has should be checked. A test should also leave the widest units and the table's own choice in place afterwards.

Today ExpectTwinsAgree loops over units 0, 1 and 2 and skips any level that UseVectorUnits reports it cannot reach. For each level it runs ExpectTwinsAgreeOnUnits, and after the loop it restores once with UseWideVectorUnits(true). Now that UseVectorUnits takes a forms argument (the table's choice, all vector, or all plain), that loop only checks whichever form the table takes on each level. The other form stays untested on this machine even though a different machine could select it. The restore call is also off: it asks for wide units and does not put the forms back to the table's choice.

I plan to add an inner loop over PresentForms::kVector and kPlain and pass the form to UseVectorUnits. I'll keep the existing skip whenever the returned units differ from those asked for, and add a trace for the form next to the units trace so that a failure says which combination broke. I'm not adding kFaster as a third pass: for each routine it takes one of the two explicit forms, so it would repeat work. At the end, UseVectorUnits(2) with its default kFaster restores both the widest units and the table's choice. Without that, the last iteration would leave the plain forms on for every test that follows, which matters more than the units.

I'll add a trailing plainToo parameter, defaulting to true. OnePixelOnTheEdgesGivesThePlainPicture calls the helper once for every edge pixel. That test is aimed at the seams of the vector loops, where whole vectors or 32-pixel runs meet the edge. The plain loops have no such seams, and doubling that many calls buys little, so that caller passes false and runs only the vector form. The comment above the helper needs to say this. What the tests must pin down is that every reachable pairing of units and form gives exactly the twin's picture, and that nothing the helper changes leaks into later tests.